The fault-injection preload used by the merge tests cannot yet simulate a component file that shrinks between the tool asking for its size and opening it as a stream. We want tests to cover that race, and check that the tool reports a disk-write failure instead of misbehaving. Let an environment variable name the file and the size it should be cut to.

The shim already wraps stream opening in open_stream, where ZFAULT_FOPEN can refuse a chosen path with EACCES. The tool takes a component's size through a separate open plus fstat and only later opens it as a stream. So the one place where a shrink can land "after the size was taken" is at stream open. I'll add ZFAULT_SHRINK=name:n and handle it in a small helper called at the top of open_stream, before the refusal check. It truncates the named path to n bytes using truncate from unistd.h. I split the spec at the last colon with strrchr, so a name holding a colon still works. The name must match the path exactly: compare the prefix with strncmp and also require path to end at that length, so "report.Z01" does not match "report.Z010".

If truncate fails, the test setup is broken, so I abort rather than let the run pass silently. The header comment gets the new variable. The new case, "component 01 shrinks after its size was taken", uses report.Z01:5086 and expects the cut-short output followed by the disk-write message, with status 255.